The window enumerator in `ControlKind` is spelled `window`, while every other kind (Label, Button, and the rest) starts with a capital. It should be renamed to `Window` across the project, including the test helpers here. This makes the enum read consistently and keeps the tests compiling against the renamed value.

In this test file, `DefaultSettings` switches on `ControlKind::window` to build the window's default settings. `ChatShapedWindow` also builds its first unit with `MakeUnit(ControlKind::window, ...)`. Right next to it are `ControlKind::Label` and `ControlKind::Button`, so the lowercase member is the odd one out. The enum itself is renamed elsewhere in the project. That rename also reaches the loader's well-formedness check, the `ControlEntry` default kind, the caption write path, and the chat window definition. Once it lands, this file no longer compiles until its two uses are updated.

The fix is a plain spelling change. I don't want an alias keeping the old name alive, because that would leave two names for the same value. Behaviour must stay the same: the window unit still has to come first with container 0, and its defaults must still fill the window's settings. The existing tests that build `ChatShapedWindow` and check settings per kind already pin this down. I should still search the project for any remaining `ControlKind::window` uses.